The wire message types all sit together in one flat namespace, and their names often say nothing about which way a message travels. Names like PlaceDom and PlaceDomino, or DrawBone, DrewBone and Draw, sit side by side, and it is easy to pick the wrong one or to misread a handler. The protocol vocabulary should say clearly which messages the host sends to player windows and which ones windows send to the host. Each name should describe the event it carries. The table's turn-flow code should use that vocabulary for every message it handles and every message it sends, and its behaviour should not change.

TurnFlow takes messages from the host and turns them into board, hand and panel updates. Each handler takes a concrete struct from wire::msg. Examples are dealmybones with DealMyBones, takeDrawnBone with DrawBone, showDrawSeen with DrewBone, and placedom with PlaceDom. It also builds outgoing requests with wire::build from the same flat namespace: PlaceDomino in placeOnArm, Draw in askToDraw and Pass in askToPass. Both directions share one naming space, so an incoming PlaceDom and an outgoing PlaceDomino differ by only a few letters. Nothing in the type says which side produces it.

The wire message definitions are being split into to_window and to_host sub-namespaces, and the names now describe events. DealMyBones becomes HandDealt, DrawBone becomes BoneDrawn, DrewBone becomes DrawSeen, PlaceDom becomes Placed, LoadStats becomes TableSnapshot, StartGame becomes GameStarted, NextPlayer becomes NextTurn, HePasses becomes Passed, NoPlay becomes PlaceRefused, PostScores becomes RoundScored and Winner becomes GameWon. Spinner keeps its name but moves under to_window. The outgoing ones become to_host::Place, to_host::Draw and to_host::Pass. In this file the work is only to retype the parameters and the three build calls. The method names stay as they are, because the dispatcher in PlayerWindow calls them by name, and renaming them would widen the change for no gain.

I write the full path wire::msg::to_window::... here and do not add a namespace alias. The header declares the same signatures with full paths, and matching them keeps the two easy to compare. The host Match code uses a to_window alias, which suits it because it builds many messages. This file has only three outgoing builds, so spelling out to_host::Place is clearer and needs no using-declaration.

The field names the handlers read must stay the same: m.seat, m.count, m.arm, m.pos, m.bone, m.orient and m.slot. If a renamed struct also renamed a field, the compiler would catch it. The order of aggregate initialisation is a quieter risk. to_host::Place is built as {state_.myseat, hand_.selectedslot(), arm}, so its fields have to stay seat, hand position and arm in that order. A swap between two ints would compile and send the wrong move. I need to check the new struct definitions for this, and also for Draw and Pass taking a single seat. The encoded tag strings should probably stay the same too, so that mixed versions still talk to each other. That is worth confirming in the wire definitions and not assuming.

Other code has to move with this file. The TurnFlow header declarations need the same types. The PlayerWindow dispatcher's d.on<...> registrations must name the new types, or they will name types that no longer exist and fail to compile. The host Match builders need the renames as well. Any tests, bots or tools that build or parse these messages also need the new names. A search for wire::msg:: plus each old name should find them all.

For tests, a round-trip check on each renamed message would show that build and parse still produce the same bytes as before. That would prove the rename changed only C++ spelling and not the protocol. A TurnFlow test should send a Placed message and check that board_.placebone gets arm, pos, bone and orient. It should also trigger placeOnArm and check that the outgoing Place carries myseat, the selected slot and the arm, and that the selection resets to 0 afterwards. Checking that askToDraw and askToPass still clear turnseat before sending would complete the picture.